Converting text to Windows-1251 relies on process-wide state that callers cannot see. Every caller should pass in the runtime it runs under, so the text-file writer, tests, benchmarks and fuzzers each decide which libraries the conversion uses. This keeps conversions testable and isolated.

In TextFileItem::WriteTo, each paragraph is converted with WideToWin1251, given either the single line or the lines merged by JoinLines, plus the fallback report and the 1-based line number. The conversion itself reaches for whatever global facilities it needs. The item already holds a runtime, since it is built with TestRuntime() in the tests, and Libraries() hands that runtime to code below it. So I pass Libraries() as the first argument to both calls. The report and line number stay as they are. I could keep a default-runtime overload, but then callers would quietly fall back to global state, which is exactly what I want to end.

Every other call site has to change with it. That means FileItem's TOC entries, DocumentFileItem::ToBookText, FindDescriptionOverflows, the tests via TestRuntime(), the benchmarks via BenchRuntime() and the fuzzers via fuzz::TargetRuntime(). Picture preparation gets its runtime threaded through the same way. The existing paragraph tests should show that the converted output stays byte-for-byte the same for text the encoding can represent.